When fetching a file over a passive data connection, the client seems to wait for the data connection to finish opening before it sends the transfer command. If the server's SYN-ACK comes late, the RETR goes out late too, and the whole transfer stalls for at least one TCP retransmit. The command should go out while the data connection is still opening. The client must then accept the server's reply in either order: a 150 followed by data once the connection opens, or a refusal that ends the wait at once. After a refusal the control session must stay usable.

The download path probably works like this today: it sends TYPE I and EPSV, parses the 229 port, opens the data socket, and blocks until the connect completes. Only then does it send RETR. I still need to check the transfer code to confirm the order. If that is the order, a server that answers the SYN slowly holds the command back. The first SYN-ACK that gets lost costs our TCP stack at least a second before it retries. That delay is pure waste, because the server needs the command, not the connection, before it can decide what to reply.

The fix is to start the connect and send the command straight away, then wait on both the control reply and the data connection together. Putting a shorter connect timeout in front of the command would not help: the command would still wait for the connection. The harder part is the order of events. The first reply can arrive before the data connection exists. A 150 must leave the client still waiting for the connection, then reading data, then reading the 226. A 4xx or 5xx must abandon the pending connect at once and raise an FtpError. It must not sit until the connect timeout, and it must not leave an unread reply on the control channel. Otherwise the next command would be paired with the wrong response. The cancel and connect-timeout paths that cover an unanswered connect must still work while the command is already out.

The test needs a listener that delays its SYN-ACK. The scripted server times how long after the 229 the RETR arrives. It requires that time to be under 900 ms, which is below the retransmit delay, so a client that waits for the connection fails the test. The test runs two rows. In the "150 first" row, the server accepts the connection only after replying, then sends the content and a 226, and the file must match. In the "refused first" row, the server answers 550. GetFile must then throw within 2 seconds, even though the engine's timeout is 30 seconds.

In the refused row, a following NOOP must get its own 200. That reply shows the control channel is still in step after the refusal.